When a sound file in a content folder cannot be played (an MP3 renamed to .wav, a WAV with compressed audio the player does not understand, a cut-off file, an empty data block), nothing reports it: the phrase just stays silent while the program runs. Authors want the content check to report such files along with the other content errors, giving a short reason in Russian (for example the unsupported format number or bit depth), so a broken sound is found before release rather than by listening through every phrase. Files the player handles must not be reported.

The content checker reports problems in content files, and SayVoice passes the file name from sound.tlk straight to platform().playSound. Nothing looks inside the WAV itself. A file whose header the player rejects fails quietly at runtime, and nothing in the check covers it. I want a core function that takes the raw bytes of a file and returns either nothing, meaning the file plays, or a readable reason. The checker can then turn that reason into a "FILE:LINE: message" line. It works on bytes, not paths, so the unit test needs no files on disk, and it returns an optional string rather than a bool because authors need to know what to fix. I am not handing the bytes to the platform audio backend to see whether they play, because that depends on the machine and would not work on a build server.

The parser has to walk RIFF chunks in order. It must not assume that "fmt " comes first or that "data" comes right after it: LIST and fact chunks can come before or between them. Chunks with an odd size carry a pad byte, and skipping it wrong would misread every chunk after it. A truncated header must give a "fmt" problem and must never read past the end of the buffer.

The accepted cases are 16-bit PCM, 32-bit float stereo at 44100 Hz, and IMA ADPCM (tag 0x11) at 4 bits. The rejected cases are a non-RIFF file such as an ID3-tagged MP3 (the reason names RIFF/WAVE), a missing fmt chunk, a missing or empty data chunk, MP3 inside a WAV (tag 0x55, reported in decimal as 85), 12-bit PCM (the reason says "12 бит"), and zero channels (the reason mentions "каналов").

The test is data-driven. It builds files from small helpers for chunks, format blocks and the RIFF wrapper, which probably belong in the test support header. It checks only that each problem is present or absent and that the reason contains a key fragment, so the wording can still change. The content test that ran the checker as a separate process is going away, and the checker itself now takes a whole folder. Whether the folder check actually calls the new function on every WAV named in sound.tlk still needs a look.